The DoT client now pipelines concurrent queries over a few connections and pairs answers by message ID. The test TLS server cannot check this, because it only answers one query at a time, in arrival order. Tests need a server that gathers several pipelined queries and answers them out of order, as a real parallel resolver may.

Today the test server's DnsHandler reads one query, writes `answer(q)` and loops. Every answer then follows its query in order, so a client that matches replies by position would pass just as well as one that matches by ID. The new test sends 64 concurrent queries per round and checks that each future gets back its own ID and the address encoded from its name. For that to prove anything, the server has to answer a batch in reverse. I'll add a handler that reads one query, keeps reading while more arrive (up to `batch`), and then writes the answers last first.

The hard part is knowing when no more queries are coming. A blocking read would hang once the client stops sending. So TlsConn gets a WaitReadable(ms) that polls the socket. It must first check gnutls_record_check_pending, because records that are already decrypted and buffered in the session would not show up on the fd. A 50 ms quiet period closes the batch. If any read or write fails, the handler returns, which drops the connection, as DnsHandler does on error.